The random-edits test, and the other test files next to it, carry long explanatory comments. Most of them say again what the next few lines already show: the separator model, the line-break rule, the generator's alphabet, the rows of the table. The two-line header says in prose what the test does. These comments take up room in reviews and can drift out of step with the code. I want the test to read lean, with a one-line summary at the top and the code speaking for itself. Its behaviour and coverage must stay exactly the same.

The file opens with a two-line header: random edits applied to the buffer and to a string model agree after every step, positions included, and then every group is undone and redone. A few helpers have a comment above them. SEP is explained as the line separator of the one-string model. `Converted` is described by InsertText's rule that CR or CR LF is a line break. `Random::Text` gets a description of its character mix. In `RunRound`, comments explain the `manyLines` rounds, the single notification the views receive, and the undo loop. The rows table in the test is preceded by the meaning of each tuple field.

Most of this only restates the code. SEP's role is clear from `PositionIn` counting it. The character mix is the `alphabet` array itself. The notification rule is the `ASSERT_EQ` checks on `view.changes` that follow the comment. Some comments go further and make claims the nearby lines do not check. The note on `manyLines` says the insertion is twice the size of the line array and that the second time there are lines on both sides of the gap. That depends on buffer internals, and nothing here asserts it, so it can quietly become untrue. I would rather state less than risk stating something wrong.

I could rewrite each comment to be shorter and exact. But the code already carries that information in its names (`manyLines`, `tracked`, `snapshots`) and in its assertions. So I will delete these comments and keep only the header, squeezed to one line that still mentions the string model, positions, and the undo/redo pass. The same trimming fits the neighbouring test files: the shared editing-view fixture header, the loading tests, and the view navigation tests. Those files have their own edits as well, and each needs its own check.

The risk is changing something that matters while touching these lines. Every condition must stay exactly as it is. That includes the `manyLines` test (`done == 0 || done == operations / 2` with `seed % 10 == 1`), the 55 percent insert chance, the text lengths of 40 or 4, the position-tracking arithmetic on erase, and the rows of styles and seeds. Only comment lines and the header go. The `namespace`, the `constexpr` and every statement stay byte for byte. I also have to avoid leaving a blank line behind where a comment used to sit.

No new test is needed, because no behaviour changes. What I should confirm is that the file still builds and that the same test runs with the same seeds and assertions: `UndoRecordCount` equal to `operations`, one view change per edit from line `at.y`, and undo back through every snapshot to the loaded text. If anything in that outcome changes, I edited more than comments.